The transfer dialog's form is still called FrmPNL, and its controls keep cryptic prefixed names such as LstPNLTrans, PBarPNL, TrVwPNLTrans, CmdPNLTransStart and LblPNLStatus. Code that drives a station transfer is hard to read, and every call site has to know these opaque names. The form and its controls should carry plain descriptive names (transfer list, progress bar, station tree, start, select all, status and so on). The dialog's handlers should read the same way. Behaviour must not change at all: same frames, timings, messages and control states during a run.

StationTransfer takes the dialog form by reference and reaches straight into its members. It counts and reads the lines of LstPNLTrans to build each resident image. It records those lines in the StationState it writes before the open frame. It drives PBarPNL as its progress bar. The run code in the sibling file does the same with TrVwPNLTrans, CmdPNLTransStart and CmdPNLTransAll. So the rename of the form type to TransferDialogForm, with its header moving to forms/transfer_dialog.h, reaches this file in three places. Those are the include, the parameter type in both the declaration and the definition, and every member access.

I keep this a pure rename rather than adding accessors or passing the list and bar in separately. The function already depends on the whole form, and a narrower signature would be a separate design choice with its own risk. The mapping here is LstPNLTrans to transferList and PBarPNL to progress. The forward declaration in the header becomes struct TransferDialogForm, and the doc comment there should name transferList and progress instead of the old names. The default nullptr for the progress argument stays. The signature gets rewrapped only because the longer type name pushes it over the line width.

Elsewhere, setControlsEnabled, transferStation, FillTransferTree and TransferRun switch to the new member names. The test's dialog calls become load, selectAll, startTransfer and closeRequested. The transfer-run test also picks up resident_table.h from app/ rather than residents/, so that include has to follow. The existing test already pins what matters: the tree nodes, status captions and their timing, the frame count, and the enabled states during and after the run. If it passes unchanged apart from the names, the rename has not altered behaviour. I still need to grep for any remaining use of the old names in other forms or tests before building.